When support info is loaded into its fixed-size buffer, the line-end and end-of-file processing runs over the whole buffer, including bytes past what was actually read from the file. Only the data that was read should be processed, while key lookups for both support entries keep returning the same results.

Today `PrepareSupportInfo` writes a NUL at `m_pSupport[nRead]` when the read is short. It then walks all `SUPPORT_SIZE` bytes, turning CR LF pairs into NULs and probably handling an end-of-file mark as well. The bytes past `nRead` are not file data, so rewriting them is at best wasted work and at worst alters whatever happens to sit there. I will bound the loop by `nRead`. The existing `i + 1 < SUPPORT_SIZE` check still has to stay for the case where `nRead` equals `SUPPORT_SIZE`. A CR at `nRead - 1` cannot pair with anything after a short read, because the byte after it has just been set to NUL.

In `GetSupportInfo`, the hand-written `memcmp` scan is just a substring search over the full buffer. It can become a `string_view` over `m_pSupport` with an explicit `SUPPORT_SIZE` length, followed by a `find`. That keeps the current behaviour of searching past the embedded NULs, and a comment should say so. Tests should check that bytes after `nRead` stay untouched, that a last line without a line end still ends at the data, and that both keys resolve as before.